A text object in a report template can hold many placeholders, each expanding to a long value. The total printed text then has no upper bound. That can fill memory and leave line breaking running forever. Such templates should instead fail with a clear error naming the file, the object and the expression.

Today only the `+` operator caps how long a text can grow, using MaxTextLength, which is set to 1000000. A text object concatenates the formatted value of every placeholder into `text`, and nothing checks the accumulated length. One `[V1]` repeated a thousand times, with V1 already doubled sixteen times from 'ab', stays within the `+` limit for each single value. The object's text as a whole still becomes enormous, and line breaking stalls on it. My plan is to check `text.size()` against MaxTextLength after each value is appended, and to throw an ExpressionError there. The existing catch then reports it through `fail` with the object place and the source of the offending placeholder. I'm also lowering the limit to 100000, which is still roughly thirty pages, so one cap serves both cases and the line breaker never receives a huge input.

In the tests, the existing case that doubles a value over 40 variables must now expect "100000 znaků". I'm adding a case where many long values sit side by side, and it should check that the error names Meze.fr3, objekt „T“, „[V1]“ and the 100000 limit.